The chart's Trading Statistics command does nothing useful. It should open the back-testing statistics window for the trades marked on the chart. When no entries are marked, or no trades show for the optimisation value, it should say so plainly, so users can judge a signal's results.

Right now the chart's hand-offs in `programHandOffs` cover the value dialogs, the data manager and the print form, but nothing for trade statistics. I want a `ShowTradeStats` hand-off that defaults to `TradingSignals::ShowTradeStatistics`. The chart then turns its `TradingArrows` into trade-list entries and passes the counts along. A test can swap the hand-off to capture what was shown instead of opening a real window. The same file also holds `frmGetSWPFValues`, the swing-values dialog with its "Make these the default values" checkbox. I am taking it out of the chart dialogs, along with the `QCheckBox` include that only it used. Where its behaviour lives afterwards still needs a look.

With that dialog gone, its block in the chart dialog test must go too, or the test won't compile. Any remaining coverage of the swing period, the type, the `Third` flag and the cancel value of -99 belongs wherever the dialog ends up.

A new chart command test should pin down several things:
- "No entry positions have been marked." under "Trading Arrows Missing" when there are no arrows.
- The "No Trades" message from `ShowTradingStats(0)`.
- With a buy at bar 10 and a sell at bar 20, exactly one trade reaches the hand-off, and it carries the right indicator id and entry date.